The fake-GL test helpers in testsupport are named in camelCase (fakeGl, resetFakeGl, fakeGlCalls), while the project's other functions, such as ResetDemoState, use PascalCase. The helpers should follow the project convention, and every test that calls them should be updated to match.

Today testsupport declares a struct FakeGl that holds the recorded GlCall list and the glGetString answers. It also offers fakeGl() to reach the single global instance, resetFakeGl() to clear it, and fakeGlCalls(names) to filter calls by name. These free functions are the only camelCase functions around. ResetDemoState, ResetWglScript and the test helpers such as RecordedQuads are all PascalCase. If I simply rename fakeGl() to FakeGl(), it clashes with the struct of the same name. So I rename the struct as well, to FakeGlState, since it describes the recorded state that the accessor returns.

Nothing changes in behaviour. The reset still assigns a fresh default-constructed state, and the filter still returns every call when names is empty. Every call site has to move together: the morph and wave-sphere draw tests, the scene helper and scene frame tests, and the extension loader fixture that sets version and extensions. Other files probably use the old names too, and the build will flag any I miss. The existing expectations on recorded calls are enough to check the rename.